The Python account object can look up its copy account and has a placeholder contract_format, but it cannot read trading records. Users need to fetch orders, deals, positions and equity from the account. Without dates these should come live from the risk platform, and with a date range they should be historical.

Right now define_methods registers only a few instance methods on the account class dict, such as fun_check_replicate and the no-op contract_format. Nothing exposes records, so Python callers have no way to reach orders, deals, positions or equity. The record-reading logic belongs in a records module, and I'll include its header here. Each reader then becomes a method through the same table.instance<...> pattern the existing methods use. That way the binding machinery stays uniform, and I avoid hand-writing wrappers.

All four methods take optional start_date and end_date, each defaulting to an empty py::str. The empty default is the signal to return current data from the risk platform, and supplied dates select the range. Equity differs: with dates it gives daily balances. The records implementations still have to exist and handle the case where only one of the two dates is set. Tests should check three things: that each method is registered, that calling it with no arguments hits the current-data path, and that calling it with a range returns historical rows.